On the summary report form, the grid of sums by kind looks wrong. Its colours come out greyed, and the thin black separator bar is drawn taller than intended. The grid should keep its normal colours and draw the bar at its true height, and it should still never take focus or show a selection, as before.

Right now the summary grid, TSiatkaSumRodzajow, sits inside panelSuma, and that panel is disabled. The only reason for disabling it was to keep the grid from taking focus or showing a selection. The side effect is that Qt greys every cell's colours in the disabled palette. I'm re-enabling the panel so the colours come through as designed. The no-focus, no-selection behaviour then has to come from the grid itself. That probably means checking that TSiatkaSumRodzajow already sets its focus and selection policies, and adding them there if it doesn't. I'll keep the comment but rewrite it so it gives the real reason.

The black bar row is supposed to be 4 pixels high. The vertical header's default minimum section size is larger than that, so Qt quietly clamps the row taller. Lowering that minimum to 1 on siatka's verticalHeader() lets the 4-pixel height take effect without changing the height of any other row. I need QHeaderView included for this.

A test can't easily pin down palette greying. Manual checks matter most here: the bar height, the cell colours, and that clicking or tabbing never highlights a cell.